If the colorimeter head goes silent while a flicker measurement is streaming, the program gives up on the head and shows the "Colorimeter is not responding" box. Even so, it still treats the flicker stream as running, as though that measurement were waiting to be turned off. After giving up on the head, the flicker stream should count as over, so nothing acts on a measurement that no longer runs.

ReportColorimeterNotResponding already abandons the reply in progress and drops the held sends before it tells the windows the link gave up and shows the box. It leaves gbooFlickerRunning alone. So once a head stops answering mid-stream, the flag still says a flicker stream is live, and anything that checks it will probably try to stop or wait on a stream the head no longer sends. I will clear gbooFlickerRunning in that same give-up path, next to the other cleanup and before the box is shown, so the state is settled by the time the user sees the message. I prefer this to having each flicker caller notice the failure, because it keeps the give-up handling in one place. Other readers of the flag, such as the stop path, still need a look to confirm they act correctly when it has already been cleared.

The test resets the simulated head for flicker, makes it silent, and clicks btnFlicker. It waits until T2 has gone out, checks that gbooFlickerRunning is true, then waits for the first message box. It checks that box's exact auto-hookup text for Comm Port 1, then asserts the flag is now false. At the end it calls TurnOffMeasurementProcess so later tests start clean. This needs the modFFT_run and QPushButton includes.